Before writing edited data to a radio, users have no way to see what will change, and they cannot compare the current data with a saved file or with what is on the radio. We want a compare view listing channel and setting differences, a write preview that can be confirmed or cancelled, and an automatic backup taken before writing. All of it should be translatable like the rest of the interface.

The text enum of message identifiers currently ends at FillFromChannel = 336, and Last equals it. Probably the translation tables are sized from Last or checked against it. The new compare and preview features need many strings: menu captions for comparing with a file or the radio and for preview-before-write, dialog titles and headings, a "nothing differs" message, per-channel and per-field difference lines with placeholders, byte and byte-range lines for raw differences, button and label captions, the names of the two sides and of the difference groups, and a backup kind. Field names not yet covered (level, option bits, a second key function) are also needed so that diff lines can name them. I am adding these as new consecutive ids from 337 to 364 and moving Last to 364, instead of reusing existing strings. That keeps each message translatable on its own terms, and the placeholder comments record the argument order for translators.

Each translation table then needs entries for 337–364 in the same order, or the Last check will probably fail. A test should confirm that every language provides a non-empty string for each id up to Last, and that the placeholder counts match the comments: DiffChannelLine with four arguments, DiffLine with three, DiffBytes with two.